The text-shaping pieces (TextEngine, TextLine, CharClass) sit under the "platform" namespace and directory, even though they are not about the platform. They are about laying out text. They should live in their own "text" namespace and directory, so that the name says what they are. Callers in the chat view and its tests keep working and behave exactly as before.

Today the selection test fixture asks the engine for a message's lines through linesOf. That helper fills a std::vector<platform::TextLine> from breakLines at the control's wrapping width. qtLine and the script-coverage test then build each line's string with platform::TextEngine::lineText. LinePositions, ChatSelection, the accessible text and its test all reach the same classes through "platform/..." headers and the platform:: qualifier. I am moving these types to a text namespace with "text/TextEngine.h", "text/TextLine.h" and "text/CharClass.h" headers. Every use then has to follow, and this file only needs its qualifiers renamed. It probably picks up the header through another include, such as LinePositions.h, which now includes the text headers. I should still check whether it includes a platform header directly.

I choose a clean rename over a namespace alias or forwarding headers left in platform/. An alias would keep the misleading name alive and let new code keep using it. One thing to watch is a local variable named `text` inside qtLine: `const QStringView text` shadows the namespace. The later text::TextEngine::lineText still compiles, because a name followed by :: is looked up only among namespaces, types and templates, which skips the variable. It reads confusingly, though. No behaviour changes, so the existing selection and accessibility tests are the check. They should still pass unchanged, with wrapping, line text and highlighting the same as before.